The benchmark's single whole-book pass, runOnce, prepares every chunk of the book first and only then lays all of them out. It keeps every prepared row and every placed line in memory at the same time. The reader does not work this way: it takes each row, prepares it, lays it out and lets it go. Holding the whole book resident makes the process fault in far more memory than a reader does, and the kernel's work on those pages ends up counted in the pass. The pass should match the reader's row-at-a-time pattern. It should still report total prepare time, layout time, line count and height, and it should still run single-threaded or threaded as chosen.

Today runOnce calls prepareAll over the whole chunk list and times it into figures.prepareMs. It then calls layoutAll over the resulting QList<PreparedChunk> and times that into figures.layoutMs. Finally addTotals walks the QList<ChunkLayout> to fill in the lines and height. Both whole-book lists are alive together by the end, so peak memory scales with the entire book rather than with one row. A benchmark meant to mirror the reader's whole-book pass therefore measures the wrong thing: page faulting and kernel memory work get folded into the pass time.

runHeights in the same file already does the streaming shape I want. It has a layOut lambda that returns a small Row, and a count step that folds each Row into totals. It runs serially when threads is zero or less, and otherwise uses blockingMappedReduced<int> with OrderedReduce, so the reduce steps run one at a time in row order. Rather than copy that branch into runOnce, I'll lift it into a helper next to mapInOrder. The helper, eachInOrder, takes a map and a reduce and keeps no results. It works out the map's result type with std::invoke_result_t, which needs <type_traits>. The reduce lambda captures the caller's reduce by reference and ignores the dummy int accumulator. runHeights then becomes a single call.

For runOnce, each row's work becomes a lambda. It times prepareChunk, restarts the timer, times layoutPreparedChunk, and returns a Row holding both times, the lineCount and the height. The prepared chunk and the layout go out of scope inside the lambda, so only that small Row crosses threads. The reduce adds each Row into figures. I capture fontSize and the LayoutParams by value so the mapped function does not reach back into options from worker threads.

The timing meaning changes, and I should be honest about it. prepareMs and layoutMs used to be wall-clock spans of two whole phases. Now they are sums of per-row times. With threads above zero, those sums add up the time spent on each worker, so they can exceed the wall time of the pass. With threads at zero they roughly match the old serial spans, less the loop overhead. Whatever reports these figures probably needs a look so the labels don't promise wall time. lines and height are plain sums, so they should equal what addTotals gave, provided addTotals is just a sum of lineCount and height over the layouts; I need to confirm that. Summing height in row order under OrderedReduce also keeps the floating-point result deterministic across thread counts.

Edge cases to cover: an empty chunk list should give all zeros on both paths. A negative threads value must take the serial branch, which the threads <= 0 check handles. prepareAll and layoutAll may now have no callers, so I'll check them before deciding whether to remove them.

For testing, the clearest check is that runOnce's lines and height match the old phase-by-phase totals, and match runHeights on the same book, for threads zero and for threads above zero. runHeights' digest should stay identical across the refactor, since its reduce order is unchanged.